The ring texts (title, date, note lines) are laid out again on the label strip and the preview strip every time a strip is drawn, even when nothing that affects that layout has changed. Redraws should reuse the existing layout when its inputs are unchanged, so updates stay quick.

Right now CELLayout keeps ringStrip_ and previewStrip_ as persistent ImageBuffers alongside stripWidth_, stripHeight_ and the angle table. It has no record of what those buffers currently hold, so the layout stage probably runs in full on each draw. Texts() already bundles Title, Date and NoteLines. I plan to turn everything the layout depends on into a single string, meaning the texts plus the StripGeometry and probably the strip size. Each strip gets its own stored key. LayOutStrip compares the fresh key with the stored one, skips the work when they match, and otherwise lays the texts out and updates the key. I prefer a string key over comparing individual fields because it is easy to extend and there is one comparison per strip.

The empty key means "unknown", so anything that invalidates the strips, such as ComputeStripSize or a font change, needs to clear both keys. The key also has to cover every input. Fonts are the risky one, and I still need to check whether Fonts() can change while the texts stay the same. A test should show that a second draw with the same inputs produces identical pixels, and that changing any text, the geometry or the size produces a new layout.